Loading a score table can stall the game or use far too much memory when something odd sits where a table file belongs. A huge or sparse regular file is read to its end. A single line may run to megabytes. A named pipe swapped in after the "is it a regular file" check makes the open wait forever. Names also have no length limit, so a player can enter one that no sensible reader would accept. Loads should read only a bounded amount, never block on a pipe, and accept and keep only names of a reasonable length.

Today readTable pulls 64 KiB chunks until it has `limit` entries or the device runs dry. It skips a line only when the line passes MaxLineBytes, which is 4 MiB. Nothing caps the total, so a 2 GB sparse file holding a few entries is read in full before the load returns. On the store side, readFile checks QFileInfo::isFile on the path and then opens it by name. That means what gets checked and what gets opened can differ: a fifo placed there in between makes the blocking open wait for a writer. On the name side, checkName has no upper length, so neither the writer nor the reader puts any bound on a name.

I want the bounds to follow from what the game itself writes. The longest line it produces is a name of MaxNameLength characters at three UTF-8 bytes each, plus a byte order mark or two quotes, separators, a sign and ten digits, and CR LF. A 4 KiB line limit covers that, and a static_assert keeps it true if MaxNameLength changes. A full table of such lines is around 150 KB, so stopping after 1 MiB of input never cuts a real table. I count the bytes still allowed in `unread` and ask read for no more than that. This keeps the limit exact rather than rounded to a chunk.

One subtle point is the trailing line without a line end. It used to be taken whenever the loop ended short of the limit. Now it should count only when read actually returned 0, meaning a real end of input. A line that the byte cap cut in half must not become an entry. I track this with an `atEnd` flag.

For opening, I move the work into a new readTableFile in this file. It calls ::open with O_NONBLOCK, so a fifo opens without waiting, along with O_CLOEXEC and O_NOCTTY. It then runs fstat on that descriptor and reads only if S_ISREG holds. Checking the opened descriptor, rather than the path beforehand, closes the gap between check and open. A QFile then takes over the descriptor with AutoCloseHandle; if fstat or the QFile open fails, I close the descriptor myself. The store's readFile just calls this, and its own QFile include and its isFile check go away. Capping the name length has two sides. readTableLine drops an entry whose name runs past MaxNameLength, and checkName reports the name as too long, so the game never writes a line it would refuse to read back. The new problem value probably needs a message wherever NameProblem is shown; I still need to check that.

The tests should place each kind of thing at the table path. A 2 GB sparse file with Anna at the start and Bob at the end must yield only Anna. A fifo that holds a writer open and already contains Anna's line must return empty and must not hang. A line of 5000 spaces ahead of Cap must be skipped while the entries on either side survive. Names of exactly 500 and 501 characters must show the 500-character name read and the 501-character one dropped. The old test of a 1 MB name reading back no longer applies and is replaced.